A vessel class's configuration is read once per session and then kept forever. If its .cfg file is edited, later vessels of that class still get the old settings. The file should be read again when it may have changed, while a scenario with many vessels of one class still reads the file only once.

Today `World::classConfigs` holds a `ConfigFile` by value for each normalised, lower-cased class key. `classConfig` returns a reference to the first one it loaded, and nothing ever invalidates it. `IniFile::load` already solves the same problem. In the anonymous namespace of the ini file source, it records a `FileStamp` (device, inode, size, mtime, ctime) through `stampOf`. It trusts the cache only when the stamp is equal and `settled`, meaning the stamp is more than `kSettledAfter` seconds old, because a same-size rewrite within one clock tick can share a stamp. I will move these three pieces into a shared header so both caches use one rule, rather than writing a second, weaker check. I will also point the `IniFile::load` comment at that header.

Each entry will keep the path it was loaded from, its stamp and the file. Because an entry can now be replaced, a returned reference could dangle. So `classConfig` will return a `shared_ptr`, and `construct` will hold it while it builds the vessel. If the stamp cannot be taken, the entry should never match later, so the file is read again; a default stamp will do for that. If the cached file has disappeared, the lookup runs again and throws the usual "has no configuration" error. Tests should pin down four things: many vessels of one class read the file once, an edit that has settled is picked up, an unsettled file is read again, and a config a caller is still holding survives a reload.